The ingest benchmark compares parse_message only against GMime parsing a message into objects. That baseline never decodes the parts, so the transfer encoding of bodies and attachments is never undone. Any client that shows a body or attachment has to do that decoding, so the "ratio" counter overstates what our ingest really costs next to plain GMime. I want a second bare-GMime baseline that also decodes the content of every leaf part. It should run per message class like the existing one, and the ratio benchmark should also report ingest cost relative to this fuller baseline.

Today the file has BM_BareGMimeParse, which runs mail::ingest::gmime_parse over the picked messages. It also has BM_IngestOverBareRatio, which times one pass of bare parsing and one pass of parse_message over the whole corpus in each iteration, then reports ingest/bare as "ratio". The bare side only builds the GMime object tree. GMime decodes part content lazily, when the content is written out, so the bare baseline skips work that parse_message probably does for the body text. That makes the comparison lopsided.

I'll add a helper, gmime_parse_and_decode. It parses, then walks the tree with GMimePartIter. For every current object that is a GMimePart, it takes the data wrapper from g_mime_part_get_content and writes it into a null stream with g_mime_data_wrapper_write_to_stream. Writing through the data wrapper is what applies the content transfer decoding, and the null stream throws the bytes away, so no allocation of output buffers skews the timing. I'll sum the bytes written and return the total, so DoNotOptimize has a real value to hold on to. I could decode into a memory stream instead, but that adds copying a real client wouldn't share in exactly that form. The null sink measures the decoding alone. Multiparts and message parts are skipped, because their leaves come up later in the same iteration.

There are some edge cases. If parsing fails, the helper returns 0. The iterator's current object can be null, and a part can have no content, so both are skipped with continue. A continue inside the do/while still evaluates g_mime_part_iter_next, so the walk moves on. A negative write result means an error, and it is not added to the total. The sink is unreffed on every path that creates it, and the iterator is freed after the loop. The iterator takes the message as a GMimeObject, so I'll reinterpret the pointer from the message holder's get(). That holder probably points to a GMimeMessage; it's worth a check that the cast matches what gmime_parse returns.

I'll register BM_BareGMimeDecodeEveryPart with the same arguments as the others: -1 for the whole corpus, then DenseRange 0..4 for the single message classes. That way it lines up row by row with BM_BareGMimeParse. In the ratio benchmark I'll add a third timed pass, after the ingest pass, in the same iteration, so machine load hits all three alike. It adds a "decoded" duration and a "ratio_decoded" counter that divides ingest by it. The existing "ratio" stays as it is, so earlier readings remain comparable. I'll also update the comment above the benchmark to explain both counters.

I should check that the 200 KB attachment case shows a clear decode cost over the object-only parse, since that is the case where decoding should matter most. I also expect ratio_decoded to come out no higher than ratio on the full corpus, because the decoding baseline does strictly more work than the bare parse. If it doesn't, the helper is probably not actually decoding.